S3M files get the wrong tracker name. A Cwt/v word whose high nibble is 2 comes out as "Impulse Tracker", and nibble 3 comes out as "Imago Orpheus". The two are swapped. The reported tracker should match who really wrote the file, because the compatibility behaviour in playback depends on that identification.

In name_tracker, the switch on the tracker nibble of cwt maps case 2 to "Impulse Tracker" and case 3 to "Imago Orpheus". Both return {false, true}. The S3M convention is the other way round: 2 is Imago Orpheus and 3 is Impulse Tracker. The fix is to swap the two names between the cases. Because both return the same facts pair, the flags stay as they are and only the labels change. Cases 4 through 6 are already correct and stay as they are.

The tests encode the wrong mapping too. In the naming test, 0x2214 expects "Impulse Tracker 2.14" and 0x3212 expects "Imago Orpheus 2.12". These become 0x3214 and 0x2212. The playback test sets cwt to 0x2214 to get IT offset behaviour, so it needs 0x3214. Any other place that identifies Impulse Tracker by a nibble of 2 should probably be checked as well.